After a CD rip, a caller cannot tell which files the rip produced under their final, title-based names. The rip result only reports whether every track was tried, plus the file list for the input list in one case. A rip straight into a folder reports no files at all. Callers need the renamed paths of the ripped tracks, in the order they were ripped, for every rip.

Today RipTracks rips each track to a temporary name. When a track finishes, it calls NameAfterTitle. That function picks a unique name with ScriptObj::UniquePath, renames through RenameFileKeepExtension, and returns only true or false. On false it has already shown Lang::MsgCannotRenameFile, and the loop sets CDRipCancel to 1. The final path is worked out inside the helper and then thrown away, so RipTracks cannot record it. I am changing NameAfterTitle to return the new path, or an empty QString after the message when the rename fails. A separate out-parameter would work too, but it would leave two values that must be kept in step.

The path is built from folder, the chosen name, and the ripped file's own suffix, because the rename keeps the extension. RipTracks appends each non-empty result to a new RipResult::Ripped list, so the order is the order the tracks were ripped. A failed rename still cancels the rip and adds nothing to the list. Unfinished rips are still deleted and are never listed.

The tests should pin the exact paths. A list rip into a temp folder should give Intro.wav then Fifth.wav in rip order. A folder rip should give Blue.wav. The existing FilesToAdd expectations should stay as they are.